The simulated cable hands every reply byte on as soon as it exists, or paced at line speed. A real FTDI-based interface does not work that way. Its chip holds received bytes until its latency timer runs out, counted from the first held byte, or until a full packet's worth is waiting. Because of this, the program's behaviour with a slow latency setting (such as the usual 16 ms default) cannot be reproduced or tested. The simulated cable should be able to hold bytes the way the chip does. Its open port should also report the latency it was given, so the dashboard's cable panel and its one-time warning about a slow setting can be exercised.

Today SimulatedCable's ReadyCount has two modes. When m_paced is off it returns the whole m_arriving size. When it is on, bytes become readable one at a time, ten bit times apart, on the injected clock. Write stamps each responder byte with a readyAt only when paced and otherwise uses 0. The latency timer has nothing to act on, and ReceiveLatencyMs has no answer. To model it I am adding SetReceiveLatency(latency, clock), which builds a ReceiveHold. That holding logic is shared with PtyServer's new SendHeld, so the cable and the pty behave the same way.

Write has to stamp true arrival times whenever a latency is set, not only when paced, and feed each one to m_hold.Arrive. ReadyCount can no longer be const. It asks the hold how many bytes it releases at the current clock and keeps a running m_released. Read subtracts what it consumes, because the hold releases a count only once. Open, Close and PullOut now go through DropArriving, which clears the deque, the hold and m_released together so nothing stale is carried over. ReceiveLatencyMs returns nullopt when the port is closed or the latency is 0.

The test should pin down both release paths with a controllable clock. The identify exchange is 8 bytes: 3 echoed and 5 in the reply. Nothing is readable at 100.0 or at 100.0159, and all 8 are readable at exactly 100.016, which checks the boundary. For the packet path, three read-data requests yield 66 bytes. ReceiveHold::PacketBytes of them go out at once, nothing more comes at 15.9 ms, and the remainder comes at 16 ms. It should also check that the reported latency is 16 while open and becomes nullopt after Close.